The logo in the picture boxes is decoded at full size (768 × 300), separately for every box, even though the largest box is only about 128 × 49. That wastes memory and start-up time. Decode it once at a smaller size that still looks sharp on dense screens, and share it between all boxes.

Right now each picture box gets its own full-size decode of the logo, 768 × 300, and the label scales it down because hasScaledContents is set. The check dialog test currently pins that full size. I want libjpeg to do the reduction while decoding, so LogoImage takes a scale denominator. LogoPixmap then decodes at half size (384 × 150) once and keeps the result in QPixmapCache. That beats scaling in Qt after a full decode, which would still pay for the whole decode. Half size still leaves at least twice the box size, so the logo stays sharp on high-density screens. The main window's box should also wait for its first Show event before asking for the pixmap, so start-up does not decode a logo the student may never see.

In this test I'll replace the 768 × 300 check with 384 × 150. I'll assert that the pixmap is at least twice the box in both width and height, and that its cacheKey equals that of LogoPixmap(), which proves every box shares one decode. The existing yellow-pixel count on the grabbed dialog should still confirm the logo actually renders. The main window test needs a matching change: the pixmap is null until the logo's page is selected. The resource tests should cover the half and quarter decodes against a smooth-scaled reference, and check that a factor of 3 falls back to full size.